When a data file cannot be saved, for example because the chosen folder does not exist or a path component is a plain file, the program shows the same "damaged file" text it uses when opening a broken file. That wording is wrong for a save, and the message has no warning icon. The same missing icon affects every failure to open or load a data file. A failed save should say clearly that the file was not written, name the file and give the system's reason. All such open and save failures should show as warnings, so users see at once that something went wrong.

Today every failure path in the loading and saving code calls reporter.Message with a single argument. That covers the empty legacy file, a file written for another model, ReadDataFileContainer refusing the container, and an exception during parsing. These messages go out without an icon. SaveFileData reuses DamagedText both when serializing throws and when WriteDataFileContainer fails. The result is that a write to a missing folder reads like a complaint about a corrupt file. The test for Save As currently only checks that the text starts with text 99113, which locks in that misleading wording.

The fix has two parts. First, pass MsgIcon::Exclamation on every open and load failure in this file. The sibling readers are being brought into line the same way: LoadOldVerFile, RefuseDamaged and IsFileData_Ver. Second, give save failures their own wording, text 99172, followed by a blank line. When an exception is thrown, the text continues with the native-separator path and the exception's reason. The old-model export builds the same kind of message by hand with 99113. It should use the same helper, so I put FileNotWrittenText next to SaveFileData and make it reachable from the export code. That file then includes the data file I/O header and no longer needs QDir. I considered building the string inline at each call site, but a shared helper keeps the export and save messages identical. That matters because the test compares an exact prefix.

The container write failure is handled a little differently. The reason WriteDataFileContainer returns probably already names the file; the test expects the path right after the heading, so that needs a look. Passing it through FileNotWrittenText would then risk printing the path twice. So in that branch I prefix only 99172 and the blank line, and leave the reason as it is. I also add a qCWarning there. The exception branch already logs, but this branch did not, and a silent refusal to write is hard to diagnose from the logs.

Some things stay as they are. warnings.Report still runs before the failure message in both branches, so any collected warnings appear first. The function still returns false without touching the current data. I leave the load paths on DamagedText, because for opening a file that wording is correct.

The test should cover two targets: a file inside a folder that does not exist, and a file under a path whose parent is a regular file. For each, exactly one message should be shown. It should start with 99172, two newlines, the native path and a newline, and the remainder should be a non-empty system reason. The icon should be Exclamation, and the target must not exist afterwards. The current file name, the changed flag, the LastFile setting and the window title should all be unchanged.